The screenshot tool can currently produce three pictures: the default README image, a pixel-view close-up, and an algorithm-steps view. There is no way to produce an image that shows the Quality panel. The README needs one: a turned outline seen closely in the pixel view, with the ideal ellipse drawn over it and the Quality panel beside it. It should be selectable with a `--quality` argument and should come out the same on every run.

Right now main checks argv[1] against "--pixel-view" and "--algorithm-steps". If either matches, it skips that argument before reading the optional output path, which defaults to screenshot.png. Each mode then sets up the form in its own branch, and the final else branch builds the default README picture. I'll add a third flag, quality, that is checked the same way. It has to be folded into the condition that advances arg, or the flag text would be taken as the output path.

The new branch needs a wider window, 1400 wide with the height unchanged, so the Quality panel fits next to the view. It then shows panelQuality, checks actIdealEllipse and sets editResolution to 1. It sets trackRotate to 30 before dragging from 100,100 to 400,300, matching the default picture, which probably sets rotation up front too. After that it zooms PaintView to 8 and centres it on a fixed point.

I'm reusing the existing Drag helper and the SetZoom/centerOn calls, as the algorithm-steps branch does, rather than writing a separate setup path. The header comment lists every mode, so it needs a line for the new one. I'm less sure of the zoom wording: the comment should say 4x, while SetZoom gets 8. That would only fit if SetZoom's argument is not the displayed magnification, and I still need to check how it maps. To check the result, run the tool with --quality and confirm the panel shows filled-in values and the outline sits in frame.